While an import runs, other workstations cannot save anything into the register. This lasts for the whole time the source file is being read, not only the short merge at the end, so a large file can block every other user for a long time. Cancelling an import also does not stop a statement the server is already running. When such a stopped statement fails, the import reports a database fault instead of a cancellation. After a large import, queries are planned on stale statistics. The import should hold the register only while it merges, stop promptly when cancelled, report a cancel as a cancel, and leave the statistics current.

At present `ImportJob::run` opens one `Transaction` on the store's database before reading anything. It keeps it open while `m_source.next` feeds every record into `ImportStaging`, through `staging.flush()`, and then through the merge and `tx.commit()`. A `Transaction` takes the register's write lock when it is outermost. So the whole read of the file, which only fills this connection's own staging table, holds up every other workstation's save.

The transaction class is getting a scope. An outermost `ScratchOnly` transaction runs a plain BEGIN and locks nothing. A register-scoped transaction opened inside it throws a `DbError`. I wrap the reading phase in its own block with a `ScratchOnly` transaction and commit it after the flush. Only then do I open the register transaction, just before `ImportMerge` is built. Deciding which companies are new and adding them still happens under one lock, so no other import or save can slip in between. I keep the cancel check between the two phases. The early returns inside the reading block roll back the scratch transaction, which only throws away staged rows. An alternative would be to commit staging outside any transaction. But one transaction over the many staging inserts keeps them fast, and the scratch scope gives that without the lock. I still need to check that nothing `ImportStaging` or `ImportBulkSession` does inside the reading block opens a register-scoped transaction, because that would now throw.

For cancel, a `StatementCancel` guard tied to the job and the connection lives across the whole try block, so a cancel can stop the statement running on the server. Such a stop comes back as a `DbError`. In the catch I clear `s.merged` as before, then ask `isCancelled()`. If the job was cancelled I report `cancelled`, and only otherwise do I set the fault text. After `tx.commit()` I call `RefreshRegisterStatistics` with the companies and contacts added. Refreshing after the commit keeps the analysis out of the locked window, and the row count lets the helper probably skip small imports. Both `StatementCancel` and the statistics helper need their headers included.

Tests should pin down several things. Another connection can write to the register while an import is still reading. A save started during the merge waits. Cancelling during a long merge statement yields `cancelled` with no fault and an empty `merged`. A source fault still reports its text and leaves the register untouched. Opening a register transaction inside a scratch-only one throws.